When a score is saved, a frame goes out as a compact line of music only if every entry uses a small set of flags. An entry that is hidden, has any second flags, a position offset, or an entry number that does not simply follow the previous one, makes the whole frame fall back to the bulky full form. Most real scores hit one of these, so files come out large and hard to read or edit. Lines should be able to say these things, reading back to the same entries, so that far more frames save as lines.

The frames writer currently owns its own round-trip check. `LineFor` formats the entries with no beam marks, parses the result in the frame's context, and compares each entry's beam start with what the default beaming produced. Where they differ, it puts a `[` or `=` mark there, then formats and parses again. It then uses `SameBesidesTiming` to memcmp every parsed entry against the original, with `elapsed` and `actualDuration` copied over so timing is ignored. Any mismatch, or any format or parse failure, returns nothing and the frame is written in full form. The formatter itself rejects anything outside a fixed set of entry and note flags, any nonzero `posOffset` or `secondFlags`, and it cannot write entry numbers at all. That is why so many frames fail.

I am widening what a line can say. The formatter will write entry and note flags through shared mark tables, write second flags the same way, and write an entry's number whenever it is not the one after the previous entry. The parser learns the same marks and reads entry numbers up to 4294967294. Once the formatter handles marks and numbers, the "format, parse, add beam marks, check" loop belongs beside it, not in the writer. So `FormatMusic` will take the `MusicContext` and hand back both the line text and the parsed music, probably still confirming that the line reads back to the same entries apart from timing. The writer then just calls it and uses `line` and `music`. The `<cstring>` include goes because the memcmp leaves with `SameBesidesTiming`.

The formatter must still refuse what a line cannot say. That covers note ids other than index+1, accidentals beyond four, staff steps below the least readable one, bits not covered by any mark, a nonzero `unused`, and a voice-2 entry that also launches voice 2. A refusal must still lead to full form.

For tests, the saved-score fixture's "full form" frame is a hidden note, and that will now go out as a line. I will give its note id 2 so it stays in full form. I will also add a damage case where a misspelt mark such as `/hiden` reports "unknown mark" with its column.